The Gauss front-end sources do not follow one layout. Function bodies open their braces on a separate line, short guards and one-line functions are spread over several lines, the using-declarations are in no particular order, and the command table and the enum of command codes are wrapped to a narrower width than the rest of the code. Running the project's formatter over these files therefore rewrites them. They should be brought into the formatter's style so that it has nothing left to change. Later edits would then show only real changes. Behaviour must stay exactly the same.

At present this command-statement file and its neighbours, the token helpers, the constant and matrix reader and the statement compiler, use an older layout. Function definitions put the opening brace on its own line. Single-statement `if` bodies such as `if (GNext() == tok::Comma) continue;` are split across two lines. Helpers like `runtime` take four lines to forward one call. The using-declarations list `literalTable`, `symbolTable` and `Op` before `code`, and the `kCommands` array and the `CommandCode` enum are packed to fit a narrow column. None of that affects what is compiled, but it does not match what the formatter produces now.

The cause is the mismatch between the current style rules and the files as written. The rules attach braces, allow short `if` statements and short functions on one line, sort using-declarations, and allow a wider line. I don't want to edit by hand toward a guessed style. I'd rather run the formatter itself across the Gauss sources, so the result is reproducible and the formatter's check stays quiet afterwards. Sorting the using-declarations gives `code`, `literalTable`, `Op`, `symbolTable`, so the ordering is not plain ASCII. That is how the formatter orders them, and I accept it rather than fight it. I'm deliberately not restyling the code by hand or renaming anything. A pure layout pass is easy to review because it changes no tokens.

Some results need a glance even though they are mechanical. The formatter reflows `kCommands` into rows of four. The order of entries must stay the same, because `CommandCode` searches it with `std::lower_bound` and the `static_assert` with `std::is_sorted` guards that. Since only whitespace moves, the order and the code numbers (for example `loadm` 21 after `loadk` 24) stay as they are. The enum `CommandCode` is expanded to one enumerator per line because of its trailing comma, and every value must come through unchanged. Trailing comments, such as the one after `GUnread` in `saveCommand`, should stay attached to their statements. The realigned comments after `g_spaceItems` and `g_depth` in the token helpers are fine.

Some constructs should come through untouched, and I'll check they do. The brace-less nested `for` loops in `matrixValue` are not collapsed. The `switch` in `CommandStatement` keeps its one-line cases. The long conditions in `dllcallCommand`, `openCommand` and `loadCommand` now fit on one line within the wider limit. `LoopScope`'s constructor also gets an attached brace, and the same treatment applies to every Gauss source file the formatter touches, so that no single file is left out of step.

Because only whitespace and the order of using-declarations change, there is no risk to name lookup. Each using-declaration brings in a distinct name, so reordering them cannot change which entity a name resolves to. I still want the build to confirm that the `static_assert` holds and nothing else complains.

A test should pin down that nothing moved semantically. The existing Gauss compilation tests should pass with identical emitted code. This matters most for commands like `load`, `save`, `open`, `dllcall` and `print`, whose helpers were rewrapped. Running the formatter in check mode over these files should report no differences, and that check is the real guard against the layout drifting again.